The capture tool still reports errors the old way. Opening and finishing a recording fill a string that the caller has to remember to print, and each tool spells out its own failure exit status. The asset maker, the virtual runner and the shared headless run now get both from one common source. The capture tool should do the same: a failed open, write or finish should come back carrying its own message, and it should exit with the headless tools' failure status. The messages users see and the exit codes should stay as they are.

Today `Recording::open` declares a string, passes it to `output_.open(target, error)`, prints it on false and returns false. `finish` works the same way. After an output failure it reads `session_.error()`, then calls `output_.finish(finish_error)` and prints `finish_error` if that is non-empty, otherwise the session's text. On the normal path it calls `session_.finish(error)` as a bool with an out-string. Every failure returns `STATUS_TOOL_FAILED`: in `check_standard_output_at_exit`, when ffmpeg is missing, when open fails, and in `finish`. The writers underneath now return a `Result<>` (for example `make_frame_folder` fails with `cannot_write` and "cannot write PATH: REASON"), and the headless run ends on `failure_status(Tool::headless)`. So this file is now the odd one out.

I'll add a file-level `FAILED = failure_status(Tool::headless)` next to `NAME` and use it everywhere `STATUS_TOOL_FAILED` appears. That matches what `HeadlessRun::after_taking` puts in `end.status`, so the comparison `end.status == FAILED` in `finish` still recognises an output end. If I compared against the old constant while the run sends the new one, the ffmpeg-message branch could silently stop matching. Comparing against the same expression avoids that. `open` becomes three lines that take the result, print `text()` when it is not ok, and return `ok()`. On the normal finish path, `session_.finish()` returns a result. The progress line is still finished and stdout flushed before the check, as it is now.

The output-failure branch needs care. The old rule picked the finish error only when its string was non-empty. The new rule picks `finished.text()` whenever `finished` is not ok, and otherwise the session's error. These agree only if a failed result always carries text, which I should confirm in the result type and in the `output_.finish` implementations. `session_.error()` is still read before `output_.finish()`, because finishing may change or clear it. A result that is ok but has empty text falls back to the session's words, which is what we want.

Tests should pin the exit status and the stderr line for each failure. These are: a target that is a file, a non-empty folder (its "already holds files" message), an ffmpeg target with ffmpeg absent, and a mid-run write failure where ffmpeg's own text should appear. The status should equal the headless failure status. Whether that is numerically the same as the old `STATUS_TOOL_FAILED` needs checking, along with the runner's header comment that still names it.